Today the brand information (company short name, company name, copyright, product family) is set up in a single step that cannot be tested on its own. We want the brand resource document to be parsed into those members in a step that can be checked directly. The matching of element names, nesting, repeated elements and over-long text must behave predictably.

Right now COsCfgImpl declares only PublishBrand, implemented in os_coscfg_brand.cpp. Reading the brand resource, interpreting it and publishing the result all sit behind that one entry point, so a test has no way to feed it a document and inspect m_szCompanyShort, m_szCompanyName, m_szCopyright and m_szProductFamily. I could leave it as one function and test only through the environment. That would couple every case to resource loading, so I'd rather split it. ReadBrandResource fetches the document. ApplyBrandDocument takes the text and its int32_t length and walks the direct children of the root. ApplyBrandElement maps one element name and its text to a member. PublishBrand stays and does the publishing.

The test should pin these down. Names match case-sensitively, so "Companyname" is ignored. Only direct children count, not deeper ones. A repeated element takes the last value. An empty root leaves defaults alone, including a preset short name. A child that is never closed is ignored. Text too long for its 260-byte buffer is skipped, but the next child is still applied. Get(36, 270) should reflect the copyright. The case that sets companynameshort also expects the product family "Paperwise", so I need to confirm where that default comes from.